When an arrowhead block is built in a drawing older than 2000, its entities get a BYBLOCK lineweight and the plot-style-by-layer flag. Files of those versions keep neither property. After a save and reload, the lineweight comes back as BYLAYER, so the arrowhead read back no longer matches the one built. For drawings before 2000, arrowhead entities should hold what such a file reads as, so a round trip preserves them. Drawings from 2000 on should behave as today.

Right now dbArrowEntityHeader gives every arrowhead entity the same header, whatever the drawing's version. It sets colour BYBLOCK, linetype to the BYBLOCK linetype handle, lineweight kLineweightByBlock, clears kEntityInPaperSpace and sets kEntityPlotStyleByLayer. Versions before 2000 store no lineweight or plot style. A saved arrowhead in such a drawing therefore reads back with BYLAYER lineweight, and its flags probably come back without the plot-style bit. I could normalise this on save or on read. But the simplest consistent rule is to build only what the file version can hold. So I'll guard the lineweight and plot-style assignments with drawing_.versionIndex >= kVersionIndex2000, and let older drawings keep the entity's defaults. That assumes the EntityRecord defaults are BYLAYER lineweight and zero flags, which I still need to confirm. The header comment changes to say lineweight is BYBLOCK only from 2000 on.

For tests, the existing properties test should assert that its fixture drawing is at least version 2000. Otherwise its BYBLOCK lineweight expectations would be meaningless if the fixture's default version changed. A new test sets versionIndex to kVersionIndex2000 - 1, which is the exact boundary, and builds "_CLOSED". For every entity it checks colour BYBLOCK, the BYBLOCK linetype, lineweight kLineweightByLayer and flags equal to 0. The flags check also covers the in-paper-space bit. A SCOPED_TRACE on the type name makes any failure easy to locate.